Two things go wrong with what the desktop front end shows and copies. Error boxes show their message exactly as given, so a file name or torrent text with a right-to-left override, an isolate or a terminal escape can hide part of itself or reverse the rest of the message. And copying a field puts only what the field holds on the clipboard, yet some fields hold just the start of a long value such as a magnet link. Every error box should show control and direction characters visibly, and a copy should take the whole value.

Today ShowError is pure virtual, and each platform shows Message unchanged. The Qt box already uses plain text so markup in a file name isn't rendered, but characters like U+202E, U+2067 or ESC still go through and can reorder or hide text. I'll make ShowError a non-virtual member of the interface that passes the message through DisplayText and then calls a new protected pure virtual, ShowErrorBox. Converting at every call site, or inside each implementation, would leave some path where it gets forgotten. With this split, no box, real or fake, receives the raw text. The Qt class and the test fakes only rename their override to ShowErrorBox. Fakes that record Errors will now record the converted form, which matches plain messages unchanged.

CopyFieldText currently does selectAll and then Field->copy(), so the clipboard gets only the field's text. A field showing only the start of a value (ShownText) therefore copies a truncated value. I'll add a Text parameter carrying the whole value. The field is still fully selected, and the Qt version writes Text to the clipboard itself. Callers must pass the full value, and those still need a look. The fakes take Text instead of selectedText().

Tests should pin down the Qt box caption "Velmora" and the converted text for a plain message, a Cyrillic message with U+202E in a file name, and an escape with an isolate in a path. These should appear as <U+202E>, <U+001B> and <U+2067>. The clipboard test should copy the field's text plus a long tail of 100004 characters and check that the whole value arrives while the field stays fully selected.